While the hero is held (during a dialogue, a menu, the signpost, or the campfire nap), he can still take the village square's west exit to the mountain. He also stays frozen after such holds end. A held hero should stay in the room he stands in. Input should come back once nothing in the scene holds him any more.

At present village_west_exit fires as soon as the square is the current room and hero_sprite.x drops below -7.5. Whether the hero is held is never checked, so a hero who is held can still be carried out of the square. I am giving every scene's exit test the same guard that uses hero_held(&hero_state), and the village exit joins them with one more clause in its early return. For releasing input, I call the shared scene_hold_release at the end of scene_village, just before frame_end. The helper already respects dialogue, the menus, the map and a pending level-up. It only needs the village's own holds: the signpost open flag in village_tree_sprite's TREE_INT_SIGNPOST_OPEN, and the nap flag in village_fire_sprite's FIRE_INT_NAP_RUNNING.

I pass both conditions as a single bool and do not clear input_blocked in each feature's close path. That keeps the release logic in one place. A test should check two things. First, a held hero past x -7.5 stays in VILLAGE_SQUARE. Second, input_blocked is cleared only once the signpost is closed, no nap is running, and no menu is open.